Redacting secrets from a large text that holds many values, such as a long log full of passwords, tokens, cookies and authorization headers, gets much slower and uses more memory as the number of values grows. Redacting should cost roughly in proportion to the text's size, however many values it holds. The result must stay exactly what redacting each line on its own would give. This matters because logs and reports can be large before they leave the machine.

Today each rule finds its spans in one left-to-right pass, and the spans of all rules are then joined into the regions to replace. With thousands of short values, keeping and merging every span as one growing list is probably what costs so much. I plan to gather the union of values in a helper. While values are few they stay a per-rule sorted list, merged once by always taking the smallest next begin, with touching or overlapping spans joined. Once there is more than one value for every 128 bytes of text (plus a small allowance), the values go into bitmaps over the text and the list only collects the next batch. That bounds memory to a fraction of the text's size, and nothing grows by copying itself. I prefer this to sorting everything at the end because the rules already find their values in order.

The risk is that the bitmap path joins spans differently from the list path, so the test has to show they agree. I'll take lines covering every rule: an empty value before a line break, values that touch, placeholders an earlier pass left, a header value folded onto the next line, and JSON keys. Each line must change under redaction. Repeating a line 3000 times must give the redacted line repeated 3000 times, which pushes past the list limit. All lines together, repeated 500 times, must give the same result.